The employer form's text setter and getter do not guard the fields that hold no text. Passing one of the lists, the ZGVRS check box or the activity list to SetText quietly writes the typed value into the fund's EIK, and Text on such a field returns the fund's EIK. One careless call from the dialog can overwrite a real value that is later saved. Fields that are not text should read as empty and ignore whatever is typed into them, and the other fields must stay untouched. The header comment and a test should state this.

Today CAddEmployer::Slot maps an EmployerField to an index in texts_. It returns 10 for kFundEIK and the enum value itself for indices 0 through 9. For anything else it also returns 10, with a comment that callers only pass text fields. Nothing enforces that. Text, SetText and the constructor all index texts_ through Slot. So SetText(kZgvrs, "1") or SetText(kActivities, ...) resolves to slot 10 and rewrites the fund's EIK through whatever input rule applies. Text on those fields then hands back the fund's EIK. The fallback that was meant to be harmless aliases every non-text field onto a real one.

The fix is to let Slot say "no slot". I make it return std::optional<size_t>, with std::nullopt for the lists, the check box and the activity list. I considered two other options. Clamping or asserting would crash or still alias in a release build. Adding a dummy eleventh slot would leave non-text fields holding whatever was last typed into them. An empty optional forces every caller to decide what "no text" means. I keep the kFundEIK check first, because its enum value is presumably outside 0 to 9 and must not fall through to nullopt.

For the callers, Text returns a reference, so for a missing slot it needs something that outlives the call. A function-local static empty string does that. SetText takes the same early exit as the read-only EIK: if there is no slot, or the field is the EIK and eik_read_only() holds, it returns Text(field). That gives the current EIK in the read-only case and "" for non-text fields. Only after that check does it take a reference into texts_. The constructor only ever fills genuine text fields, but indexing with a bare optional would no longer compile. A small local lambda that dereferences the slot keeps those eleven assignments short and readable. The header needs the new signature, a note on Slot, and a line in the SetText comment saying non-text fields hold "" and ignore input. The header probably also needs <optional> included, which I still have to check.

The edge cases are the ordering of the read-only EIK check against the slot check, and making sure Text(kFundEIK) still reaches slot 10. Both fall out of the structure above. Any other code in the project that calls Slot directly also still needs a look, since its return type changes.

The test should set the fund's EIK to a known value, then call SetText on kZgvrs and on kActivities and expect "" back. It should then confirm that Text(kFundEIK) still holds the value set earlier. That last check is the one that pins the aliasing bug, because before the fix both SetText calls would have replaced the fund's EIK.